When two desks of one extension edit the configuration at once, one desk can delete a prompt on the DataServer while the other has its editor open. Today that editor's Done goes ahead and stores buttons or contacts that name the deleted prompt, because the server is checked only for prompts whose own change in this session has an unknown outcome. HoxConfig.mdb then names a prompt the server lacks. Done (and Apply) should catch this: refuse to store, say which row names which vanished prompt, drop the stale local copy, and store once the row is fixed. An unreadable server must not block Done.

Today `SettlePromptsNamed` returns true at once when `UnknownChanges()` is empty. When it does scan, it keeps only rows whose prompt has an entry in the session's record of unsettled changes. `SettlePrompts` then reads the server only for those unsettled names, and marks every other name Held or Absent by looking at the local copy alone. So a prompt that was fine at load and was later deleted on the server by another desk never gets checked. The local .wav is still here, the combo still offers it, and Done writes a row naming it. That is exactly the fault the stored-prompt check in these tests is meant to rule out.

The fix stays inside the read that already exists. Done and Apply call it with `closing` false, and in that case every `.wav` a button or contact row names goes into the list as a server `.vox` name. The close path keeps its old rule, because a close should not start a full read of the server. `SettlePrompts` gains a flag to read all names. The names with a record entry are settled as before, and the others are checked against the same `HeldOnServer` listing. A second pass with its own connection would cost another log-on and listing for every Done, so I fold everything into one read. The test checks this by counting one USER line and one LIST line, with a contact naming greeting.wav included in that read.

There are a few edge cases. A row may name a prompt with capitals, while the listing and the local copies are lower case, so the server name is lower-cased. A name that is read only because a row references it and that was already Absent here needs no action. One that is held stays as it is. One that is missing from the listing but still has a local copy was deleted elsewhere: I log that, remove the local copy through `clsFTP::RemoveLocalPrompt` (pulled into a shared helper), and settle it Absent. If the server cannot be read, only the genuinely unsettled names become Unread. Reference-only names keep their local status, so Done still stores and the copies here stand.

In `StoreAccepted`, the names found gone come back through a new out-parameter. They are logged, and the refusal message gains a reason saying that these prompts are no longer on the DataServer and that their copies here were removed. That way the user is not puzzled by a prompt that was on screen a moment ago. I still need to check that the refusal reaches the message box per row, in the form "Button# N: The prompt …", and that the window's prompt list drops the name.

For the test, I need a way to clear a button's prompt through the UI. I add `giveButtonNoPrompt` next to `giveButton`. It selects the Buttons tab and the row, picks "None" and saves.

The test has four rows. In the first, the user gives button 2 a prompt that is then deleted. In the second, a stored button 3 names the deleted prompt and only the hold timeout is edited. In the third, the prompt is still there. In the fourth, the prompt is deleted but the server refuses the login. For a deletion on a readable server, the test checks that the window stays open and exactly one "no longer on the DataServer" box names the right button and not greeting.wav. It also checks that the prompt is gone from `PromptFiles()` and from disk, and that neither button 2 nor HoldTimeOut changed in the file. After clearing the button, Done must store it as "None". In every row the contact keeps greeting.wav, and where the server was readable `storedPromptFaults()` must be empty.